The editor's logo-menu tests still build their pointer events through an older shared mouse-event helper. The rest of the editor tests now share one editor test-support facility, so this suite should create its hover and press events the same way. That leaves a single convention for delivering presses across the editor and update tests.

This test file creates pointer events for mouseEnter on the logo hot area and for mouseDown on each link row through MouseEvents::atCentre. Its fixture header is moving off that support header and onto EditorTestSupport. The header now carries a small PointerAt namespace that wraps EditorTestSupport::mouseEvent. It offers event, centreOf, componentAt, pressAndRelease and click, and the fixture's own componentAt and pressAndRelease forward to it. Once the fixture no longer includes the old header, this file's calls to MouseEvents::atCentre have nothing to resolve to. They have to become PointerAt::centreOf, which builds the same kind of event: left button, click count 1, at the local centre.

I keep the calls direct rather than routing them through the fixture's pressAndRelease. These two tests deliberately hand the event straight to one component, either to check the hover cursor or to check that the link opens on the press alone. A full press and release would blur that.

The test intent does not change. The hot area should show PointingHandCursor after mouseEnter. Pressing a row should open exactly its address and hide both the menu and the click-away layer.